Loading a large POI file into the list box is slow. The list grows its storage a little at a time as each line is added, so big files take far longer than they should. The list should set aside room for the whole file up front, so that loading stays fast.

Today LoadFile turns off redraw, resets the list and then calls LB_ADDSTRING for every line TextReadLine returns. Nothing tells the list box how much is coming, so it keeps reallocating its item array and string heap as it goes. LB_INITSTORAGE is the usual cure, but it needs an item count and a byte total in advance. Counting lines first would mean reading the file twice, so I'll estimate from the file size instead. TextOpenRead can seek to the end, record ftell in a new sizeBytes field (set to -1 when the size is unknown) and seek back before Refill. If that seek back fails, the open should fail, because the reader would otherwise start in the wrong place.

POI lines run to about 40 bytes. Dividing the size by 32 gives a somewhat high item count, which is fine because this is only a hint. The byte figure is the file size times sizeof(wchar_t), since each byte becomes at most one UTF-16 unit. I skip the call when sizeBytes is not positive, and I cap the size at 0x10000000 so a huge file can't ask for a huge reservation. A test should cover an empty file, a file whose size can't be read, and an ordinary large file, and check that the same lines load as before.